Velora's command line can only open a song file or force a new instance. It cannot start by listening to a capture device, for example the default output's monitor, and it cannot produce a video without opening a window. Users want both from the command line.

Today CommandLine carries only the optional FILE to play, the new_instance switch, and the early-exit fields (output, error, exit_code) for ending before a window opens. Two new start-up modes need somewhere to land. Listening needs a flag plus an optional device name, where an empty name means the default output's monitor or, failing that, the first device. Rendering needs a flag plus everything the render step consumes. The header comment already gives the recipe: a field here, then the option in add_options() and its parsing in read_options() in commandline.cpp. I follow it.

For render options I hold a RenderJob from render/render.h rather than copying its fields. That keeps one description of a render job, at the cost of this header depending on the render module. The parsing still needs a look at a few cases: `--listen` given together with FILE or `--render`, `--render` with no song, and whether a bare `--listen` is told apart from one that is followed by a device. Each conflict should probably set error and exit_code. Tests should pin down the empty device for a bare `--listen`, that the job's song is filled from `--render SONG`, and that conflicting modes are rejected.